The serial driver only listens. It never sends a byte, and it is configured one field at a time. Some meters answer only when they get a short request, and each meter wants its own line framing: speed, data bits, parity, stop bits, and sometimes RTS raised to power the cable. We need a way to apply a protocol's whole line at once, both before and while the port is open, and to write a meter's request to the open port.

Today the driver opens one of COM1 to COM4, polls on a timer and hands received runs to OnReceiveData. It writes nothing. Speed, data bits, parity and stop bits are separate members, and ApplySettings holds RTS low unless RTS/CTS handshaking owns it. That leaves no way to power a cable from RTS. A session that switches to a polled meter would have to set each field on its own. I want one call that takes the protocol's LineSettings, fills in the members, and runs ApplySettings once. A single call also means a single queue purge. An open port gets the change at once, and a closed one gets it at the next open through the same path. A speed outside the baud table keeps the current one and returns false. Data bits are clamped to 5..8. I add a matching getter that maps the driver's state back into LineSettings. A new m_rtsOnOpen flag makes ApplySettings raise RTS when the line asks for it.

For sending I write straight to the descriptor instead of queuing through the port object. A request is a few bytes and should leave now, not when the event loop next turns. The write loop continues after a partial write, retries on EINTR and fails on any other result. Send with no open port returns false. Tests should cover settings applied on Connect and while open, including CSTOPB, DTR and RTS. They should also check that an unknown speed leaves the line as it was, and that Send delivers exactly the bytes it is handed, only while the port is open.